Switching to another database while the program runs can leave it in a database whose schema upgrade failed partway, below the current version. The switch should instead return to the previously open database, as a start would. A newly created database that fails this way should not be kept.

Right now N_ServerClick only restores the old selection through takeBack() when the login is Cancelled. BD_Create's openDatabase hook calls SwitchDatabase and counts only Switched as success. Once SwitchDatabase reports a separate outcome for a failed upgrade, the server command has to treat it like Cancelled: put ServerHost back (already done just before the check), call takeBack() and return. It must not go on as if the database were entered. Handling it this way follows the path that already exists for a cancelled login, so I don't need a new recovery path.

For a database created from a template, there is nothing worth restoring from a backup. I pass true for fromTemplate so that no way back is prepared. Per the header, a new database that is not entered is taken away, and whether that happens still needs a look. A test should check that an upgrade failure during N_ServerClick leaves the previous server and database active, and that BD_Create reports failure.